With bodies_apart, a transport-stream split sends the bodies of other packets to their own stream. These are packets that are out of sync, flagged in error, scrambled, without payload, or of a PID outside the layout. Today the only way to learn how many bytes that stream gets is to run the whole split and measure the result. The packer needs this figure beforehand, cheaply, to plan how the side streams are coded. The count it gets must match what split_ts would actually put into the bodies stream.

Right now the test for whether a packet is "other" lives inline in walk_packets. It checks that h[0] is not kSync, or that bit 0x80 of h[1] (error) is set, or that either scrambling bit in 0xC0 of h[3] is set, or that the payload bit 0x10 of h[3] is clear, or that pid_of(h) is not in layout.pids. When any of these holds, walk_packets sends the rest of the packet, kTsPacket - 4 bytes, to BODIES when layout.bodies_apart is set and to CONTAINER otherwise. The same test also gives pid_at, the index used to pick the packet's PidState.

To count those bytes without splitting, I need the same predicate in a second place. Copying the condition would let the count and the split drift apart over time, so I am moving it into a helper, is_other_packet, and calling it from both places. The cost is that walk_packets now has to look up pid_at after the test rather than during it, which means a second search of layout.pids for in-layout packets. The PID lists are short, so I accept that to keep one definition. The new counter walks whole packets from layout.lead in steps of layout.packet_size. It finds the header at the prefix, packet_size - kTsPacket bytes into each packet, and adds kTsPacket - 4 bytes for each other packet. I write the bound as at <= n together with n - at >= packet_size so that a lead beyond n cannot underflow. A trailing partial packet is not counted; whether walk_packets treats such a tail the same way still needs a look, since the count must agree with it.

On the packer side, put_side_stream computes its zstd frame itself. I am splitting that choice out into side_coding, which takes a zstd size that has already been computed. That way encode_split and others can reuse the stored/zstd/LZMA2/byte-model decision, probably together with the bodies count. I also need to declare the counter in the header.

A test should split a range of inputs with bodies_apart and check that the counter equals the size of *bodies. The inputs should include lost sync, the error bit, each scrambling bit, a missing payload, a foreign PID, a non-zero lead, a prefixed packet size, and a trailing partial packet. It should also check that the container and elementary outputs are unchanged by moving the predicate.